The source tree is being reorganised into per-module directories, and includes must use paths relative to the source root ("annual/…", "core/…"). The annual summary source still includes its own header by bare name and has formatting that departs from the project's clang-format style. Both need fixing so the tree builds consistently and stays formatted.

This file includes its own header as plain "annualsummary.h". It only resolves because the compiler searches the file's own directory. The other includes here, like "core/membertable.h" and "core/module1.h", are already rooted at the source tree. Sibling files such as the score table are moving to "core/…" paths too, and GUI headers are going under "gui/" subdirectories. So I make the self-include "annual/annualsummary.h". That keeps one include convention and stops the build depending on the including file's location. I do not add an extra include directory for the annual folder, because that would reintroduce the bare-name style the rest of the project is dropping.

The other edits are pure reformatting to match clang-format. In saturated I rewrap the std::clamp call. In compute I re-indent the continuation of the row.eligible expression. The logic does not change. The existing tests should simply still compile and pass after the include change.